Tests that make this helper append results while another process holds the results-file lock rely on fixed delays. On a slow or busy machine they flake. The helper should announce when its first append has actually found the lock held, so the test holding the lock can release it at the right moment.

At present the helper sets up the handle, prints "ready" and then calls AppendResultRecord count times, with an optional pause after each call. The process driving it only learns that the helper has started. It cannot tell whether the helper has reached the lock and found it taken. So a test that holds the lock has to guess how long to wait, and a slow start breaks that guess. I want to use fileFaultHook as an observer that always returns 0, so no fault is injected. It counts Lock steps on resultsFilePath() during the first append only. The second try is proof that the first one found the lock held, and at that moment the helper says "waiting".

Reporting on the first try would be wrong, because that try may simply succeed. Matching exactly 2 means the message is printed once, and setting first to false after the first append keeps later appends quiet. This assumes the retry loop calls the hook on every try, which I still need to check. If the lock is free, nothing is printed, so the driving test must hold the lock before it waits for "waiting". That side of the test probably needs updating too. A test should hold the lock, wait for "waiting", release the lock, and check that all the records were appended.